The replay checker reads replay files with its own copy of the reading code, separate from the game's. The two can drift apart: a failed read or a pipe may be reported differently, and a file may be treated differently than when the game itself loads it. The checker should read a replay exactly as the game does, with the same refusals and messages.

In the session code, readWholeFile sits in an anonymous namespace. It calls readDataFile with maxReplayBytes + 1, so the parser can tell that a file is too large. A pipe without a writer is refused there rather than waited on. On failure it gives a one-line reason in error. The checker tool has its own readReplayFile. That copy calls openDataFile directly, reads in chunks until it passes maxReplayBytes, and builds its messages from strerror or "not a regular file". These are two readers for one format, and the checker's job is to agree with the game, so the gap matters.

Rather than make the checker's loop match the game's, I will expose the game's reader. I rename it readReplayFile, move it out of the anonymous namespace (ending and reopening that namespace around it), and declare it in the session header. That header then needs cstddef and vector. prepareSession calls it under the new name. In the checker, main calls it and passes the error to refuse. The checker then no longer needs cerrno, cstring or data_file.h. A test should pin down that a folder, a pipe, and a file over the bound get the same reason in both programs.